The solver entry point `ic_gn_solve`, declared in the public solvers header, has no implementation: its source file holds only a placeholder comment. Nothing can refine a subset's displacement from a starting guess. It should take grey reference and deformed images, a subset centre and a starting warp, and iterate Gauss-Newton to a sub-pixel translation with rotation and symmetric stretch. It should honour the config's subset size, iteration cap, convergence threshold and bicubic/bilinear choice. Subsets that cannot be read (non-grey images, subset off the image, flat texture) must come back cleanly instead of failing or reading out of bounds.

The file is a placeholder, so `ic_gn_solve` is declared in `morvex/solvers.hpp` and has no body. I need the whole solver, built on the shared pieces in `matching/solver_common.h` and `matching/interpolation_kernels.h`: `GreyView`, `subset_inside`, `early_result`, `scored_result`, `NormalEquations`, `update_norm`, `inside_for_iteration`, `grow_scratch`, `clamp_index`, `kFlatNorm`, and the two samplers. I still need to confirm those signatures match how I intend to call them.

For the parameterisation I'll use six unknowns: u, v, an angle theta, and a symmetric stretch (sxx, syy, sxy). The warp is R(theta) times [[1+sxx, sxy], [sxy, 1+syy]], converted to the usual `WarpParams` gradients by subtracting the identity. A plain affine update would be the obvious alternative. I prefer this one because it separates rigid rotation from strain and keeps the stretch symmetric. In the spirit of the inverse-compositional scheme, reference values and gradients are computed once per call. Each iteration I rotate those gradients by the current angle rather than recomputing gradients on the deformed image. The Jacobian rows for theta and the three stretch terms come from differentiating the warped position with respect to each parameter, dotted with the turned gradient. I subtract the step from p directly, not by composing warps. Only u and v are taken from the start warp. Angle and stretch start at zero, so any gradient terms in `start` are ignored. I'll keep that in mind rather than pretend otherwise.

For the gradients, the bicubic path uses fourth-order central differences. Those reach two pixels past the subset, so every tap is clamped into the image the same way the interpolators clamp theirs. A subset touching the border then never reads out of range. The bilinear path uses a two-point central difference and sets the gradient to zero on the outermost row or column.

Sampling the deformed image builds per-column partial sums of x and y so each inner step is a couple of additions. Before calling an interpolator it stops at the first position outside [1, rows-1) x [1, cols-1), including NaN, via `inside_for_iteration`.

Edge cases come next. Non-grey images and subsets that do not fit return `early_result(start)`, as does a reference subset whose zero-mean norm is below `kFlatNorm` or not finite. Inside the loop I break without counting an iteration in three cases: a warped position leaves the image, the deformed samples are flat, or the normal equations are singular. The criterion is zero-mean but not normalised, so the residual is the centred deformed sample minus the centred reference. Convergence requires the update norm to be strictly below the threshold. If `max_iterations` is zero or less the loop never runs, and the result is scored at the start translation. The scratch arrays are a thread_local vector grown to the largest subset seen, so parallel callers don't share memory and repeated calls don't reallocate. Every exit after the flat-reference check goes through `scored_result` with the final warp, iteration count and converged flag.

Tests should cover these cases:
- A synthetic speckle image shifted by a known sub-pixel amount, rotated by a small angle, and stretched. The solver should recover the shift, converge, and give the matching warp gradients under both interpolators.
- A subset at the image border, so the clamped fourth-order taps are exercised without reads outside the image.
- A flat image, a non-grey `cv::Mat`, and a subset off the image, each returning the early result.
- A start far enough away that samples leave the image, giving an unconverged result.
- `max_iterations` of zero, giving zero iterations.